Tests that must behave differently under AddressSanitizer detect it only through GCC's way of signalling it. Under clang with the sanitizer they still apply memory limits and checks that the sanitizer's shadow memory and quarantine break. Those tests then fail spuriously. The detection should work on both compilers.

In this file, the huge-line test in QcBatchRunTest drops the limit on its address space when the code is built with the address sanitizer, and prints a note saying so. Today it decides this by checking `__SANITIZE_ADDRESS__`. GCC defines that macro, but clang reports the sanitizer through `__has_feature(address_sanitizer)` instead. So under a clang ASan build the test probably keeps the address-space limit, and the sanitizer's shadow memory alone goes past it. The flat-resident-memory smoothing test in the scripted analysis tests has the same blind spot.

Rather than repeat the two-compiler check in each test, I want one macro, ORVALIS_ADDRESS_SANITIZER, defined once in the shared test support header. Both tests then test that macro. The `__has_feature` check has to sit inside its own `#if defined(__has_feature)`, because compilers without it would fail to preprocess the line. This file has to include TestSupport.h to see the macro. Any other test that still checks `__SANITIZE_ADDRESS__` directly deserves a search. The useful check is a clang ASan build in which both tests skip or relax their memory bounds.